The button matrix the write path uses lives in a global array that is filled once at start-up. When a different mouse is selected or the device is reopened, the write still encodes with stale product data. It should read the product facts for the selected mouse and encode with those.

Today, loadDeviceButtonMatrix copies productDeviceButtonMatrix into the global deviceButtonMatrix once at start-up. The button-table code then builds its layout from that global plus fresh calls to productScrollRev and readSensorModel. So the matrix can belong to a different product than the sensor and scroll flags, and nothing refreshes it when the device is reopened. I want a single value type, ProductSnapshot, returned by readProductSnapshot. It gathers sensor model, sync mode, scroll reversal (productScrollRev() == 1), button count and the matrix in one read. The write path then gets it explicitly instead of reading globals. This replaces a refresh hook on the global, which would keep the hidden shared state. Without a configuration file the matrix stays zeroed, as before.

The header loses the extern array and the loader. Callers of loadDeviceButtonMatrix and deviceButtonMatrix need updating. The button table switches to buttonEntryFor. The session probably drops its cached snapshot in forgetProduct on open, reopen and resume. A test should check that buttonEntryFor uses the snapshot's matrix, that wheel entries swap when scrollReversed is set, and that out-of-range positions and targets give -1.